When the uninstaller meets a damaged machine records file, the user gets no usable account of what went wrong, and nothing ensures the installation is left untouched. The uninstaller should stop with an error naming the records file and the offending line, and remove nothing.

The uninstall program asks for confirmation and, when the answer is Yes, removes the product. Its existing tests cover a clean removal and a folder that holds no installation. Nothing yet checks what happens when the records file the installer wrote is corrupt. The installer side is being given the same expectation: a damaged records file should end the run as incomplete, naming the file and its line. The uninstaller should behave the same way so the user can find and fix the file. It must also not half-remove the product before it notices the damage.

The test I want installs normally, then appends a line "not a value" to the records file and takes a snapshot. It answers Yes to the confirmation and runs UninstallProgram. It expects exit code 1 and exactly two messages: the confirmation, then a Stop message containing the quoted records path followed by ", line ". The snapshot must be unchanged afterwards. The exact line number is left out because the appended line's position depends on what the install wrote. Whether the uninstaller reports the reader's error with file and line, and checks the records before deleting anything, still needs a look.